When the program under test asks a question in a dialog while it is opening, the soak harness moves straight to its first action. Input then goes to a window sitting under a modal dialog and is lost. Launch should answer such opening dialogs the same way dialogs after each action are answered.

Today soakLaunch loops until it finds both the frame and the probe window, calling soakAnswerDialogs only while they are still missing. Once both exist it returns soakSync(s, 20000) and nothing more. A dialog that comes up at startup, or one that appears after the frame is already there, is therefore left open. The first action's keys then land under it, where they go nowhere. soakAct already handles this case after every action: it syncs, then answers dialogs for up to four rounds, syncing after each round, because one answer can open another dialog.

I will move that sync-and-answer loop out of soakAct into a shared soakSettle next to soakSync. I'll declare it in the header and call it from both soakAct and the launch path, rather than copying the loop. The launch path now uses the same 15000 ms patience per sync as the actions instead of 20000. A test should start a program that opens a modal question on launch. It should check that the question is answered before the first action runs, and that a chain of at most four dialogs is settled.